When a font is built from a strip drawn earlier (the C module and the library formats), the baseline data comes from a fresh measurement of the character rows rather than from the rows the strip was actually cut to. Only the character height is passed in, so the ascent may not match the stored images. The strip-based path also measures every glyph twice. Each glyph's bearing, width, advance and the ascent should come from the same measurement that cut the images, so the written fonts sit exactly where the preview draws them.

Today `fontOfStrip` receives a strip and a bare `charHeight`, then calls `measurePenMetrics`. That function builds its own `GlyphRasterizer`, measures the character row range again with `MeasureCharHeight`, and takes the ascent as the renderer's ascender minus that new range's `TopRow`. It measures every glyph again to get width, bearing (`Left - drawX`) and advance. The strip itself was cut earlier using `m_text->charRowRange` on the form, yet only its `CharHeight` reaches here. So the height comes from one measurement and the top row from another. If the renderer built from the boxes disagrees with the one that drew the strip, the ascent can be off against the images it describes.

`renderFont` has a related waste. It measures the range, measures each glyph to cut the strip, and then hands over to `fontOfStrip`. That function builds a second rasterizer, measures the range a second time, and measures every glyph again. The bearings are computed from placements other than the ones that did the cutting. They should match, but nothing ties them together.

My plan is to pass the whole `CharRowRange` instead of the height, through both `fontOfStrip` and `buildFontModule`. The pen metrics then become a member, `GlyphRasterizer::penMetrics`, that takes the set, width mode and range from the caller. It keeps the raw `GlyphPlacement`s plus the face advances, not the derived width and bearing. Keeping the placements is the point: `renderFont` can measure once, cut each image from `m.placements[i]`, and build the font from that same result, so cut and bearing cannot drift. I considered just adding a range parameter to the free `measurePenMetrics`. That would still force `renderFont` to measure twice, and it could not reuse placements it never returns. A private helper, `fontFromMetrics`, then holds what both entry points share: widths from `p.width()`, bearing as `Left - drawX`, penAdvance from `advances[i]`, and ascent and spaceAdvance from the metrics. `fontOfStrip` stays the public wrapper for strips that were cut elsewhere. It still measures placements again, but takes the ascent from the caller's range. The old `StripPenMetrics` and `GlyphPenMetrics` types go away.

Callers on the form must pass `m_text->charRowRange` instead of its `CharHeight`, both for the C module and for the one-bit library formats. `buildFontModule` sets `in.CharHeight` from `range.CharHeight`, so the module header keeps the same height it had. The header comments should say the strip was cut to `range` as measured when it was drawn. `renderGreyFont` keeps its own path, and I'll leave it alone.

On edge cases, the loop writing bearing and penAdvance indexes the metrics by the font's glyph index. That relies on `fontFromStrip` producing glyphs in set order with the strip's count, and on it throwing `GenerationError` when the strip does not fit the set. That check is unchanged, but I should confirm it runs before the indexing, as it did before. Leaving out missing characters still happens after, in the unchanged tail. Blank text is still rejected in `renderFont` before any measuring.

A test should check that `fontOfStrip` given a particular range reports an ascent equal to the renderer's ascender minus that range's `TopRow`, and not one from a fresh measurement. It should also check that `renderFont` produces images whose column offsets agree with each glyph's bearing. Finally, `buildFontModule` should still carry `range.CharHeight`, and a strip of the wrong length should still raise `GenerationError`.